The check for a well-formed UTF-8 sequence exists in several copies: the text view, the archive filename code, and a declaration in the text document header. They are written differently and could drift apart. I want one shared definition in the Unicode utilities that every caller uses, so all of them accept the same bytes.

Today the text view keeps a private Utf8SequenceLength in an anonymous namespace. It decodes the code point, then rejects overlong forms, surrogates and anything above U+10FFFF. The archive code has its own Utf8SequenceAt taking a std::string, which checks lead bytes 0xC2–0xF4 and narrows the range of the second byte instead. The text document header also declares a Utf8SequenceAt over a raw pointer. I am keeping the decode-then-check version because it is easiest to read, and moving it into the Unicode source as Utf8SequenceAt(p, n, i). A string_view inline overload in unicode.h lets IsValidUtf8 keep passing a std::string. Each caller then includes rtl/unicode.h, and the header declaration goes away. I still need to find wherever that declaration was defined before, so the symbol is not defined twice.

Tests should check that both old behaviours agree. ASCII gives 1. The lead bytes C0, C1 and F5 and above give 0. The overlong E0 80 80, the surrogate ED A0 80 and F4 90 80 80 (above U+10FFFF) give 0. A sequence cut short at n, or a bad continuation byte, gives 0. Valid 2-, 3- and 4-byte sequences give their lengths.